Auto-start currently times itself off the plain weekly schedule. It ignores the bell offset and today's changes from the school-life settings, and it still fires on a day off. Auto-start should follow the same day the tracker actually follows, and it should stay quiet on days off.

Right now decideAutoStart takes the DaySchedule for today's weekday and builds its ranges with calculateTimeRanges. Those ranges drive the start time, which is the first item's start minus leadMinutes, and they also decide when the day ends. Meanwhile LiveTracker is moving to a tracked day that carries the bell offset, today's change and the days off. So auto-start could open tracking at the wrong minute, or on a day the pupil has off. The fix is to take the school-life settings as a parameter and build the same TrackedDay the tracker uses, so both sides agree on the times. I will make the parameter default to empty settings so existing callers still compile. Even so, the caller in AutoStartScheduler probably needs to pass the real settings, and I should check it.

The nothing-today return has to cover two cases: an empty item list and isDayOff(). Weekend days and days with no schedule keep returning early, as they do now. For tests I want to pin down a few cases. A bell offset should shift the start by the right amount. A day within the days off should return nothing. Default settings should behave exactly as before. I should also check that the auto-stop timing follows the shifted last item.